The 2D box mean only has a plain scalar body today, even on CPUs with AVX2, so it is slower than it could be on common hardware. I want the box mean of a plane to run on AVX2 where the CPU supports it, for float, double and both complex pixel types. It must give bit-for-bit the same results as the portable kernel. Other pixel types and CPUs without AVX2 should keep using the portable kernel. Callers should have one place that makes this choice, so they never probe the CPU themselves.

Right now the box mean header offers only the portable kernels. There is box_mean_2d, which sweeps a plane with a given source and destination row pitch, and mean_pass_1d for single axes. Anything that wants a plane mean calls box_mean_2d directly, and it runs scalar whatever the CPU can do. The AVX2 bodies go in a separate translation unit, moving_average_avx2.cpp, because only that file can be built with AVX2 enabled. So this header only declares box_mean_2d_avx2 overloads for float, double, dm::complex8 and dm::complex16. Those bodies use the same sweep, process several rows at a time, and keep a complex pixel's two parts side by side.

I could make every caller check the CPU itself, but that spreads the choice around. Instead I add one template, box_mean_plane, as the single entry point. It uses an if constexpr on a has_avx2_box_mean trait, so pixel types without an AVX2 body (integers, for example) compile straight to box_mean_2d and never reference an undefined overload. Inside that branch it checks simd::avx2() at runtime, which means pulling in simd/cpu_features.h and type_traits. The arguments pass through unchanged, including both row pitches. The pair kernel gets an entry point built the same way, and the maximum filter one without the trait that also checks its row buffers fit, so the style stays consistent.

Callers that now use box_mean_2d probably need to switch to box_mean_plane; I still need to look at where they are. Tests should compare box_mean_plane against box_mean_2d bit for bit for all four types. They should cover radius 0, radii as large as or larger than the plane, a single row or column, and row pitches wider than nx. For complex types they should confirm that the real and imaginary parts are not mixed. The tests should also run on a machine without AVX2, or force the fallback path, so the portable route is exercised too.